When a profile contains an up or down script, the notice says the directive was ignored because "the service applies DNS itself". That reason is misleading: these hooks are dropped because the service runs no scripts at all. The notice should give the same reason as the other script hooks.

In the rules table, "up" and "down" are Drop rules of kind kScriptHook. Unlike their neighbours, they carry their own reason string, "the service applies DNS itself". Every other script directive (script-security, down-pre, up-restart, route-up) uses kNoScripts. The special wording probably came from the habit of shipping update-resolv-conf as the up script. But it suggests the service would run an up script that has nothing to do with DNS, which it never does. So the user-facing notice explains the wrong thing. I'll point both rules at kNoScripts rather than write a new string, so the wording stays in one place.

The example notice in the ProfileVerdict comment needs the same wording. Tests that expect the old text must change too: the service protocol test and the allow-list test. The allow-list test covers the odd spellings "--up", quoted "up", "setenv opt up" and a trailing comment. They should all now say "up script; the service runs no scripts", while the "up script" label stays as it is.